Opening a file on POSIX already stats it to make sure it is a regular file. Asking the open file for its size then stats it a second time. Identifying a file should reuse the size found at open and not pay for that extra system call on every file scanned.

Today OpenRegularFileAt calls fstat to reject anything that is not a regular file, then drops the result. InputFile keeps only the handle, so InputFile::Size() has to call fstat again. Walk::Identify calls Size() first for every file, so each file scanned costs one redundant stat. I want OpenRegularFileAt to hand back the st_size it already has, and InputFile to carry that value as an optional. Size() returns it when it is set and falls back to fstat otherwise. Keeping it optional and defaulting the constructor argument to nullopt lets other callers that build an InputFile without that knowledge still work. Those are probably the non-POSIX paths, which I still need to check.

The move constructor and move assignment must carry the cached size along and clear it in the source, just as they do with the handle. Both InputFile::Open and DirectoryListing::OpenFile pass the size through. The trade-off is that Size() reports the size as of open, and a file that grows afterward is not seen. The header comment should say that. A test should check that Size() matches the file's length after open and after a move.

While I am in Identify, FileHead reads two bytes for the ZIP test and then the rest of the head for the fingerprint. In any-size mode, every file within the limit gets fingerprinted, so the first read can take the whole head, capped at the file's size.